In file playback, the main window's logging line does not say where the pictures come from. The recording shortcuts (Ctrl+S and Ctrl+N) still respond as though the data were live. During playback the logging line should read "File Playback", and those keys should not start a recording. Live data is the only thing that gets recorded, and a recording made from a recording would mislead the operator.

The playback test drives the main window from a played-back file. It already checks that the playback window is visible, that records arrive, and that the engine pings on its own thread. It says nothing about the status strip or the recording keys. The window now exposes its status strip through status_strip(), so the test can read status_text() directly. I want to pin down two things. First, the strip settles to "File Playback" once playback runs, which I wait for because the engine's snapshot reaches the window asynchronously. Second, Ctrl+S and Ctrl+N sent to the window leave the engine not recording.

I send real key clicks with QTest::keyClick rather than triggering actions. That exercises the shortcut path an operator actually uses, and a greyed action or a mode check in the engine should both stop it. After the clicks I call engine->Sync() so any queued command has been handled before I read recording().recording. Otherwise a false could just mean the command had not arrived yet. All of this goes before the pacing measurement so it does not disturb the timing. The engine has to refuse recording in playback, and the strip has to map the playback mode to that text. Both probably need a look in the engine and status strip code.